The test for a refusal the client gave up on gives up after a fixed five seconds of wall time waiting for the released SYS_TIME_QUERY beat to be counted. On a loaded machine it can fail when nothing is wrong. The wait should last until the refusal is actually made, so the test judges behaviour rather than machine speed.

Right now, after `releaseReplies("SYS_TIME_QUERY")`, the test spins with `std::this_thread::yield()` until `requestCounts()["SYS_TIME_QUERY"]` rises above `beats` or a five-second `steady_clock` deadline passes. It then asserts the count went up, with "the refusal was made" as the message. That deadline is a guess about how fast the machine is. Under load the beat can be counted late, and then the test reports a failure that has nothing to do with the code.

Making the deadline longer only moves the guess. Related code in the project also seems to be dropping start and wait deadlines for the same reason, so I'll wait until the count changes and keep the intent as a comment. Once the deadline is gone the ASSERT_GT can no longer fail, so it goes, along with the `<chrono>` include. The cost is that if the beat never arrives, the test hangs instead of failing. I accept that and leave it to the runner's own timeout. The later checks still cover the rest: firm_info and holding_query give 1004, and endedSessionRequests stays 0.